The signalling pieces, WebSocketSignalChannel and PairingClient, currently arrange their own timing internally. That makes them hard to drive from a fake clock in tests and hard to reuse outside the Qt event loop. The wanted outcome is that whoever creates a signalling channel or a pairing client decides which timer source it runs on. The Qt desktop app and the existing integration tests should keep behaving as they do today, but on timers they pass in explicitly.

Right now WebSocketSignalChannel::make takes only a URL, and PairingClient takes a code and the introduction-service info. Any timing they do, such as timeouts, reconnect delays or deferred work, is probably wired to Qt internally. That ties the signalling layer to one platform and to real wall-clock time. The fix is to make the timer source a required constructor argument. A default parameter would let callers silently keep the old behaviour, so I'm not using one. Passing it explicitly means every call site has to decide.

Production callers already carry a timer factory. ViewerSession and PairedHosts expose timers(), and AttachmentFetcher has options_.timers, so they just forward it. The tests build channels directly, so they need a Qt-backed factory. The Linux platform timers header provides qtTimerFactory(). In this pairing test file I include that header and pass qtTimerFactory() everywhere a PairingClient or raw WebSocketSignalChannel is constructed. The argument goes second, after the code or URL, and before the optional info pointer for PairingClient. I do the same in the FileLink and WebSocketSignalChannel tests. Other call sites elsewhere in the project still need a look so nothing is left on the old signatures.

These tests should keep asserting what they already assert: allow and deny outcomes, queued sends and close semantics. Those results shouldn't change when real Qt timers are injected. A later unit test with a fake factory can then pin down timeout behaviour deterministically, which is the point of injecting it.